In the template editor, the width and height boxes silently clamp what is typed to a fixed maximum, so a side too large for the chosen format is never shown as wrong. Typing an oversized side should turn that box red immediately and show the format's allowed range under the boxes. The box should clear as soon as its value is valid again. An emptied box should still be judged only at validation.

Today the page uses plain QSpinBox widgets. Their range is set to 0–16383, and PushSides resets the maximum to logic_.Maximum(). Whatever the user types is clamped, so a value like 30000 for WEBP quietly becomes the limit, and the error appears only when Validate runs SideError. Per-format limits such as LargestSide(image_.imageFormat) never reach the user while typing. I want the boxes to accept any five digits and let the logic judge them. I'll add SideEdited(box, value) to the logic. A value above LargestSide sets the box's ErrorFlag and calls host_.errorChanged. A box already in error clears only when SideError says the value is now valid, so emptying a red box keeps it red. An empty box that is not in error stays unflagged until Validate. SideRangeShown returns the largest side while either flag is set, and the page uses it to show a hint label.

On the page, the valueChanged handler has to ignore our own setValue calls in PushSides, which means a pushing_ guard. It maps a value of 0 to NaN for the empty case. The test should fix the sequence of errorChanged calls: 30000 for WEBP flags box 1, NaN keeps it flagged, 14000 clears it, and an empty height box is flagged only by Validate. It should also check that SideRangeShown reports 14000.